A long `nips scan` can lose log records: the inspecting thread can outrun the log reader, so the driver's log queue fills and overflows. The scan also cannot be limited to a subset of frames with a BPF expression, reports no wall time, and its statistics exist only as stderr text. Add a `--stats-json` summary with per-capture and total wall time. Make a capture's result transferable when another process runs the scan.

Today the driver link offers BeginInspectRun, EndInspectRun and Unload, and nothing that says how full the log queue is. A separate LogReader thread drains it with request 6 while the inspecting thread pushes frames as fast as it can. When inspection is faster, records pile up and the reader's overflow count grows. I want the link to report how many bytes are queued and not yet drained, through a virtual LogBacklogBytes returning an optional. It has a nullopt default, so a link that cannot tell needs no change, and the scan then skips throttling. The simulated driver can answer through NimqQueuedBytes on its plug-in's queue. The reader gets a wait that holds the inspecting thread until the backlog is at or under a limit. It returns at once if the backlog is unknown, the thread is gone, or the reader has failed, so a broken reader cannot hang the scan. A short timed wait covers a drain that finishes between the check and the wait. Checking every kLogCheckFrames frames keeps the cost small.

ScanOptions gains a filter string. Frames the expression rejects are still read, but they are marked filtered and counted as skipped for reason "filter" instead of vanishing, so the totals stay honest. CaptureResult gains wallSeconds, measured from opening the capture to unloading the driver. It must be set on every failure path as well. I'll add FormatStatsJson next to FormatSummary, and a record round trip for results that come from another process. Tests should cover the JSON shape, a lossless round trip of every field, filter skip counts, and wall time on failed captures.